Bring the code base in line with one consistent formatting style. Right now the Glyph enum in this header packs its many enumerators onto three long lines, while other sources have overlong lines and one-line bodies. The goal is uniform, reviewable code with no behaviour change.

The Glyph enumeration in this header lists every icon kind, from Open through Graph, crammed across three wrapped lines. When a glyph is added, the diff touches a whole line and merge conflicts are likely. The surrounding sources have the same inconsistency: overlong calls, single-line if/else bodies, unsorted includes. So I'm applying one formatter pass across the project rather than hand-fixing this file.

For the enum, I'll put one enumerator per line, keeping the existing order. That order matters because the enumerator values follow declaration position, and glyphIcon switches on them. Any code that assumes those values should still behave the same, so reordering or alphabetizing is out. I'm not adding a trailing comma after Graph, to match what the formatter produces. Nothing semantic changes, so no new test is needed beyond confirming that the build and existing tests still pass unchanged.